In strict mode (the xoStrict option), the XML reader does not yet check documents for well-formedness: text containing "]]>", "--" inside comments, "<" in attribute values, undeclared entities, a bare "&", bad names, a misplaced XML declaration, text outside the root element, missing whitespace between attributes, bad content models, script blocks and invalid character references all go through unreported. Strict loading should reject each of these with an error that starts "The XML data is not well-formed: " and names the exact problem. A valid document must still load without error.

Today, setting xoStrict on a TXmlFile has no effect on what gets rejected, and the conformance harness says so outright: it reports IsStrictBuilt() as false and prints the strict run without checking its target. The lenient reader accepts a lot of malformed input on purpose. What is missing is a second layer that only runs when strict mode is on and stops at the first violation. I keep these checks inside the reader, guarded by a Strict() test, because that is the only place with the context they need: the element stack, whether a node or a DOCTYPE has been seen already, and the raw text of an attribute. A validation pass over the finished tree would come too late, since by then entities are expanded, references are decoded and "<%" blocks are gone.

Each failure goes through one NotWf helper. It formats SXmlNotWellFormed with a short phrase and sets FStop, so the message always has the same prefix, and a test can check that prefix and the specific phrase separately. The edge cases need care. Name checks have to accept surrogate pairs, so IsNameStart allows the high surrogates and IsNameChar allows the low ones. Character references must be range-checked, because &#0; is not an XML character. Entity replacement text records the element depth at the point where it was pushed, and its markup has to be balanced when it is popped. Undeclared entities can probably be allowed when an external subset exists, since the declarations may come from outside.

The new test pins one malformed document to each expected phrase. It asserts both the common prefix and the specific phrase, and prints the document and the error when an assertion fails. It also includes one rich document that must give an empty error: an XML declaration, an internal subset with ELEMENT, ATTLIST and ENTITY declarations, character and entity references in attributes and text, and a CDATA section that contains "]]". The fuzz driver and IsStrictBuilt also need updating so that the strict targets are actually exercised.